Every hotspot kind's Load (target, navigate, interview) repeats the same steps: attach the kind record, look up "typedata.<kind>", assert if it is missing, and read its "enabled" script. These copies can drift apart. The wanted outcome is one shared path that all kinds use, with the same messages and behaviour as today.

Right now GMHotspotTarget::Load sets mKindData to the new Record. It then fetches "typedata.target" and, if that list is absent, fires L_ASSERT_FAILURE and returns true. If the list is there, it reads "enabled", asserts when the key is missing, and stores either BuildScript(enabled) or an empty LScript in record->mEnabled. Navigate and interview contain the same block with only the kind name changed. I'll move this into one protected GMHotspot helper that takes the entry, the KindData record and the kind name. It returns the kind's list, or null after logging. I'm passing the name as a string rather than having each subclass override something, because only that string differs between the copies.

In each Load I then only call the helper and return true when it gives back null. I'll also check record for null, and the helper guards its own mEnabled write in the same way. The assertion messages should build to the same text as before. The interview kind sets its default position before the helper runs, so that default still holds when its typedata is missing. Tests should check three things for each kind: a missing typedata asserts and still loads, a missing "enabled" asserts, and "enabled" is parsed when present. The test entry builders are probably worth sharing across the test files too.